Recording over a running playback comes out misaligned. When I start a take while a track plays and the microphone picks up what the speaker plays, the recorded sound sits later in the take than the moment it was heard. The input's latency gets baked in, and I have no reliable way to know which frame of the track the take's start stands for. I want an overdub mode in which a sound played at track frame p lands at take frame p minus a reported start position, for any latency or period. I also want it refused cleanly when nothing is playing.

Today AudioStartRecord opens the input through RecordSession::start, and every captured frame goes straight into the take from the first callback on. If a caller wants to line a take up with playback, the best it can do is read AudioGetPosition just before starting. But the microphone only delivers a sound after the input's latency, so everything in the take is shifted by that latency. The captured frames counter is also a plain int64 touched only by the audio thread, so the control thread can't ask where the capture stands right now.

The fix I want is an overdub entry point. It records the playback position heard at the moment of the call and makes the take's frame 0 the input frame that corresponds to that moment. The playback position already includes the output latency, so only the input side needs correcting. The frame that arrives at the microphone "now" is the number captured so far plus the stream's latency. Frames before it were heard before the call and should be dropped. So RecordSession gets an aligned-start mode in which m_keepFrom starts at INT64_MAX and nothing is kept. beginTakeNow then sets m_keepFrom to captured plus latency, and captured() skips the leading part of each buffer before pushing. The follower is told only the kept count.

I could instead compensate after the fact by trimming the file or reporting an offset to the caller. That leaves the WAV header and the follower's frame counts inconsistent, and it pushes the arithmetic onto every caller, so dropping the frames at capture time is cleaner. For the threading: m_capturedFrames becomes atomic and is updated under m_followerMutex inside the callback, which lets beginTakeNow read a consistent value. I read latencyFrames before taking the lock, because the backend may lock internally while the audio thread holds ours. The clamp on the skip handles a keep point that falls inside a buffer, beyond it, or already behind it.

AudioStartRecord and the overdub path share a private startRecording. Overdub refuses with NoDataToPlay when there is no m_playback or the unit is unknown, and in that case it must not open an input stream or write to *playbackPosition. The header comment has to spell out the contract: frame p lands at take frame p − *playbackPosition, and the value is in frames for unit 1 and ms for unit 0.

The test should run a loopback virtual backend over a track of silence with one click. It should vary the period, the output latency, the input latency and how long playback ran before recording. It then checks that the click lands at click − startedAt for an overdub, and at click − startedAt + inputLatency for a plain recording started at the same position, which documents the old offset. A second test should confirm the refusal when nothing plays: the code is NoDataToPlay, startedAt is untouched, and no input stream is opened.